The loop that reads a form's language section files is written out twice in TQZForm: once in LoadSections and again in AdoptComponents' translate step. The copies differ only in the liveness check and the read call. Any fix to how missing or unreadable files are handled has to be made in both places, and they can drift apart. One shared loop is wanted, with unchanged behaviour.

Today LoadSections walks its section names. For each name it stops if `target` is gone, sets the package name on LangController, and skips the name when FileExists fails on FileName(). Otherwise it activates the controller and calls ReadComponent(Target), swallowing LanguageControllerError. The translate lambda in AdoptComponents repeats the same loop over formSections_. It checks `self` instead and calls ReadComponents(alive). Both set the text code page before the loop. I will move the loop into a private member, ReadSectionFiles, which takes the section list, an `alive` predicate and a `read` action as std::function. The header needs <functional> and a comment saying that the code page is set first and that an unreadable file is passed over.

I prefer callbacks to a template or a flag because the two callers differ in what they read and in what they watch. A std::function keeps the declaration in the header simple. The alive check has to stay at the top of each iteration: a read can destroy the form or the target, and the next name must not be touched after that. A test should pin down three things: missing files are skipped, a throwing file still lets later sections load, and destroying the target during a read stops the rest.